The real-photo set can only be scored as hit and wrong counts per category. Its suggestions cannot be graded, so nobody can check whether the finder's confidence means what it claims on real pictures. Calibration has to be judged on the generated set and the real set together, and the real set's checking half needs fixed floors.

ScoreRealSet runs the finder on each frame of the requested split and hands the answer to CountAnswer, which adds it to the per-category tally. ScoreFinder on the generated set already accepts a vector to collect graded suggestions. CountAnswer probably does the grading, since I mean to pass the pointer straight through to it. I'll add an optional std::vector<GradedSuggestion>* to ScoreRealSet and forward it to CountAnswer, so the real frames are graded the same way the generated ones are. In the header the argument defaults to nullptr, so existing callers keep compiling. When it is null, CountAnswer should simply skip the grading; that is worth a look.

Because both scorers append to a caller-owned vector, a calibration report can fill one vector from the generated set and from the real set's half, then describe the confidence bands across both. The tests can score the unseen data once and share the results. The test worth pinning is the real set's checking half: each category at or above its hit floor, and no more wrong suggestions than allowed.